Several parts of the main window misbehave. The menu items that show the top and right tool bars only show them once: the bars disappear again as soon as the pointer moves, and they cannot be turned off. The bars also sit over the picture at start-up. When the guide (F2), a web page or the output folder cannot be opened, nothing tells the user why. The size list in the band is too narrow to show a whole entry such as "主图500X500" when closed. The About box has its release date written into it. Each of these should behave sensibly and say what happened.

Right now the constructor creates `frame3_` and `frame4_` on top of the picture and never hides them, so both tool bars are visible at start-up. The `mKTTool` and `mKRTool` handlers only call `setVisible(true)`. The preview panel's `UpdateToolPanels` decides each bar's visibility from the pointer's position every time the pointer moves, so a bar shown from the menu is hidden again almost at once. Nothing ever hides it from the menu either. I want the two items to be checkable toggles that pin a bar open, so the existing test table will expect a check state of 0 for them instead of -1. The pin has to live in `PreviewPanel`, not here. If I only flipped visibility from the main window, `UpdateToolPanels` would keep overriding it. With a pinned flag inside that function, the bar stays shown while pinned and falls back to the pointer zones when unpinned. The main window then just passes the toggled bool through to a pin call and hides both frames when it builds them.

Opening the guide, the web pages and the output folder goes through the desktop-open helpers. Today the calls give no feedback: a missing ReadMe.txt, or a desktop with no program able to open it, fails silently. I plan to change those helpers to take a parent and a callback with a result, distinguishing a missing target from a missing opener. That helper header still needs a look for the exact signature. The main window wraps each case. The guide reports either "not found" with its path, or "no program" with the path so the user can open it by hand. Web pages report the same two cases. The output folder only reports a missing opener.

The output folder case needs care. It opens after a run, when the tip line already holds the run's closing message, and I don't want to overwrite that message. So `ShowTip` will remember the full text it was given in a new `tip_` member, and the folder failure appends to it. `tip_` is the raw text, before `TipText`, so appending keeps the same formatting path. The `anchorClicked` lambda on `web_` now needs `this` captured, because it routes through the member wrapper.

The size list's closed box currently can't show "主图500X500" whole. The existing test skips `cmbSize` for that reason. The fix is geometric: the second panel gets 240 twips wider, 1650 instead of 1410, and panels three to six move 240 to the right. I'll put these numbers in `DesignGeometry` rather than keep a literal table in `BuildFrames`, so the band's layout is defined in one place. The sixth panel's width stays 1500. The `cmbSize` skip in the test goes away, and the test also checks that every box lies inside its parent band.

The About dialog is a `QMessageBox` with credits and a fixed date of 2010年3月5日. I'll move it into its own about-box helper that takes the title and a release date supplied at build time, so the date no longer goes stale in the source.

Tests should pin down the following. The two tool bar items are checkable and start unchecked. Every combo box fits inside its band and shows its longest entry. The web page stays within the preview. With PATH pointed at an empty directory, F2 reports the right tip both when the guide exists and when it is missing. The include list also gets sorted while I'm adding the about-box header.